The rule file's reader and writer each keep their own spelling of the enum words: input edges ("rising", "falling", "either"), output modes ("hold", "pulse", "latch") and stop targets ("recording", "acquisition"). Nothing ties the two lists together, so a rename or a new value in one place can leave the writer producing a word the reader refuses, or the reverse. Files the program saves itself would then fail to load. I want each name spelled once and shared by reading and writing. What the reader accepts, its fallbacks and its refusal messages should stay as they are.

Today the reader's `choice` template takes a fixed array of pairs, each pairing a C string with an enum value. It looks up the key, returns the fallback when the key is absent, and walks the pairs comparing the JSON string to each name. If nothing matches, or the value is not a string, it calls `refuse` with the reason given. The three tables `kEdges`, `kModes` and `kStops` each write the names out by hand. The writer in rules_write.cpp has to spell the same words to emit them, so the vocabulary lives in two places with nothing checking that they agree.

The cleanest fix is to make the writer's naming the only source. I'll have `choice` take the list of enum values plus a function that maps a value to its name, and compare the string against `nameOf(e)` for each value. The tables shrink to plain arrays of enumerators, and the call sites pass `edgeName`, `modeName` and `stopName`. I could instead move the pair tables into a shared header and have the writer search them. But the writer naturally wants a value-to-name function, and reversing a table on the write side is clumsier than iterating values on the read side. A function pointer of type `std::string_view (*)(E)` also keeps `E` deducible from the values array and from the pointer alike.

I need to watch several edge cases. The three name functions have to be visible here with exactly that signature, and not overloaded, or the template argument won't deduce from a bare name. I still need to check how rules_write.cpp declares them and probably expose them through a shared header. Comparing a `std::string` with a `std::string_view` works directly. `StopWhat::None` stays the fallback and stays out of `kStops`, so a file that spells out a "none" stop is still refused, as it is now. Behaviour for a missing key, a non-string value and an unknown word is unchanged, and so are the Chinese reason strings. They still list the accepted words by hand, which is a small leftover duplication I'm accepting. The lists of values have to cover every enumerator the writer can emit, except `None` for stops. Otherwise the writer could produce a word the reader now fails to find.

Elsewhere, the value lists must be kept in step whenever an enumerator is added. A short comment above `choice` will point readers to where the spellings live.

A test should round-trip every value of `InputEdge`, `OutputMode` and the non-`None` `StopWhat` values by writing a rule and reading it back. It should also check the existing contract: a missing key yields the fallback (`Rising`, `Hold`, `None`), while an unknown word or a non-string value is refused with the same reason. That pins down that reading and writing now agree by construction and that nothing users see has changed.